Remove-mute can report success when its silence scan does not read the whole selection. If the source file is shorter than the selection says, or a read fails partway, the scan keeps whatever silent ranges it found in the part it did read. The splice then runs on that partial picture, and the action may finish as if it worked, with a new length built from incomplete ranges. A failed or short scan should make the whole action fail, with no length reported.

Today `FindSilence` feeds every chunk from `ReadFrames` into the `CSilenceScanner` and ignores what `ReadFrames` returns. It then calls `Finish` and hands back the ranges. So a read that stops early looks the same as a complete one. In `Do`, only a missing input file is caught, by substituting an empty vector. The length sent to `Finish` is `SelectedFrames()` minus the removed frames. That total is computed even when `ok` is false, as long as some ranges were found.

I will have `FindSilence` return an optional. It compares the frame count from `ReadFrames` with `SelectedFrames()` and returns nothing on any mismatch. One comparison then covers both a read error and a short read: the selection lies inside the file, so anything less than the full count means the file is not what we expected. Checking only for an error result would miss the truncated file. In `Do`, the optional itself becomes the first condition for `ok`, so the separate `in ?` check goes away. I am assuming `ReadFrames` gives a count other than the selection for a null stream. That still needs a look before I rely on it. The early return becomes `!ok || ranges->empty()`. A failed splice or close then never reports a new length, and the dereference only happens once `ok` guarantees the optional holds a value.

A test should cut a source file short inside the selection and check three things: the action fails, no new length is reported, and a valid file still has its silence removed with the right remaining length.